The three filter combo boxes (arquivo, campo, verificacao) count their entries without regard to the policy search. When a user types an apólice, each box still lists every value and its full row count, even values with no matching rows. The boxes should narrow with the search the way they narrow with each other: once the search's pass has answered, each entry should count only the rows that the search keeps, and values with none of those rows should drop out.

Today MatchRows decides per group which groups the three column choices keep, and per entry which policy texts contain the search. It then returns only the kept row numbers. Choices sums group.rows over the groups that the other two columns keep, so the search has no effect on it. The boxes cannot do better because no pass exposes how many rows of each group the search keeps. Re-running the search inside Choices would repeat the row pass on the UI thread, but the pass already runs on the FilterJob worker with cancellation. So I will have MatchRows return a FilterAnswer holding the rows plus searched_group_rows, a per-group count of rows whose entry matches. These counts ignore the group filter, because each box must still count the values its own choice excludes. Choices then takes an optional pointer to those counts and skips groups whose count is zero.

One edge case follows from this. The early return when no group is kept has to apply only when there is no search, because the counts need every row even then. Without a search the counts stay empty and the old path is unchanged. FilterJob's callback now passes the whole answer. FilterBoxes needs to hold the counts along with the search text they belong to, so that a stale answer is not used. The tests should check that the searched counts match a model for each choice, that every offered value has at least one row, and that the counts sum to the filter's rows.